Opening a layer from a multi-layer vector dataset, such as a GeoPackage addressed as "file.gpkg|roads", gives a poor result today. The layer is shown under the file name, not the layer's name. A stray .dbf beside the dataset can also be paired with it as its table. Opening such a layer should show the layer's own name and use the table the dataset carries.

Right now OpenLayerFile always sets DisplayName to FileNameOf(path). It also always looks for a sibling .dbf with FindSiblingFile and uses it as TablePath. That fits shape and native layer files. Layer loading now reads other vector formats through GDAL, though, and a path there can name one layer inside a dataset as "file|layer". For such a path the display name would be the dataset file's name, or something odd built from the bar suffix. A .dbf next to a .gpkg has nothing to do with it, yet it would be taken as the table.

I'll split the path with SplitLayerSource. When it yields a layer name I use that as the display name, and otherwise I keep FileNameOf(path). Any format besides .shp and .tvo counts as a dataset, so a plain .geojson with no bar part still gets its file name. I only look for a sibling .dbf when IsDatasetFile is false. The loader attaches the table the dataset brings, or generates one. SplitLayerSource treats a bar as a separator only when the whole path is not an existing file, so a real file name that contains '|' stays whole. Tests should pin down the display name for "x.gpkg|roads", and that no TablePath is set for datasets. They should also check that .shp layers still pick up their .dbf.